The entry-page test builds its expected page through the old rendering call. That call passes the entry font size and two -1 find values as loose arguments and reads the subject through a getter that is being renamed. The test needs to follow the reworked page-rendering interface so it keeps checking that the shown page matches what the renderer produces.

The test shows the "Apple" subject with findOffset and findLength of -1, loads its entry text, and builds the expected bytes. It does this by calling RenderEntryPage with the subject from GetSubject, the current entry text, the settings from the frame, the reader's GetEntryPageFontSize, and -1, -1. The renderer now takes an optional FindMark in place of the offset and length, and it reads the font size from PageSettings::entryFontSize. The reader's getter is now Subject. So the old call no longer matches.

The view fills settings.entryFontSize from the document's EntryPageFontSize, so I mirror that in the test through harness.Doc() instead of asking the reader. Any other source would risk a mismatch with what ShowSubject really writes. I pass no find mark, because an offset of -1 means the view builds an empty optional. The test should still pin down that the page bytes match exactly, that the page name is data.htm, and that the visible text contains the entry.